When "Dane" refreshes the catalogues from the server, a file that cannot be written keeps its old contents and is named in the warning. The insulation kinds file and the thickness file, though, are a pair. The user's thickness rows refer to insulation kinds by id, and the update renumbers those ids. If only one of the two is replaced, the thicknesses point at the wrong kinds. Both files should be replaced together or left exactly as they were, both on disk and in memory. The warning should name both files, and the other catalogues should still update.

The update already handles a catalogue that cannot be written. That case is pinned by ACatalogueThatCannotServeKeepsItsOldFileAndIsNamed: the old file stays, the name goes into a "Vindargast" warning, and the rest proceeds. As far as I can tell, each file is decided on its own. That is fine for pumps or collectors. It is wrong for izolacja.xml and grubosci.xml, because grubosci.xml rows carry the id of an izolacja.xml kind, and the new izolacja.xml numbers those ids differently. A read-only grubosci.xml next to a freshly written izolacja.xml leaves every user thickness row attached to some other kind, and a read-only izolacja.xml next to a new grubosci.xml breaks the pair the same way.

I want the two treated as one unit. Before either is committed, both must be writable and both new contents ready. If either fails, neither file is touched. InsulationCatalogue.Rows and ThicknessCatalogue.Rows also keep their old rows in memory, so the open program does not drift from the disk. I prefer deciding up front over writing one file and then trying to restore it. A restore can itself fail, and "byte for byte" is then hard to promise. Whatever staging the writes use must leave nothing behind in Dane, whichever way it ends.

For the message, the file that really failed keeps its usual line, for example "Nie można zapisać pliku Dane/grubosci.xml: plik jest tylko do odczytu". Its partner gets "zmienia się tylko razem z plikiem …" naming the file that failed. The lines stay in the existing order, grubosci.xml first, then izolacja.xml, followed by "Te katalogi pozostały bez zmian." That way the user sees why a file that was writable still did not change. Both directions matter, since the failing file can be either one. The other catalogues must still be replaced: one bad pair should not block the rest.

The test loops over both cases under SCOPED_TRACE. In each case it makes one file read-only, answers Yes to the question, and expects the exact warning text. It then restores write permission so the next iteration and the fixture teardown work. It checks that both files' bytes and both in-memory row sets are unchanged, and that pompy.xml now holds "serwer 1.1". It also counts the Dane directory at 11 entries, which catches any stray temporary file. The old bytes and rows are captured at the start of each iteration, so the second pass compares against what the first pass left.